When a backup restore is refused after the extraction folder has been made, or fails partway through (an archive that is not valid, a full disk, a write error while extracting), the extraction folder is left behind in the program folder, sometimes with partly extracted files in it. Only a restore that finishes removes it. Whatever way a restore ends, the folder it created should be gone. A restore refused before it makes the folder, such as one with no archive, should leave a folder of that name untouched.

Today RecuperaBackup clears cartellaEstrazione, creates it again, and removes it with remove_all only on the last line before returning Eseguito. Every earlier return skips that cleanup, and so does every exception: the size check by dimensioneEstraibile, a database entry that does not open, SpazioInsufficiente, and any raised file error. The folder stays, and after a failed write it may hold partial bytes. The test only checked that the folder was empty if it existed, so this went unnoticed.

Adding a remove_all before each return would miss the exceptions and would be easy to forget at the next exit someone adds. I'll write a small RAII guard modelled on FileTemporaneo, a CartellaTemporanea whose destructor calls remove_all with an error_code so it never throws, and does nothing for an empty path. The guard is built right after create_directory, from the path only when create_directory returns true. If the folder already existed because the remove_all before it could not clear it, the restore did not make it and should not delete it. If creation fails, raiseFileError throws before the guard exists. The removal at the end then goes, and the journal removal stays.

The failed-restore test should check that the folder is absent after every case. It should also gain a case where every extraction write fails with io_error, which makes RecuperaBackup throw. A separate test should show that a pre-existing folder of that name survives a restore refused before it is created. The header comment on RecuperaBackup needs to state this.